Adding a sync folder whose path ends in a slash, or has "." or ".." parts, goes wrong. The default label comes out blank instead of the folder's name. The check for whether a path lies inside a folder misses because the folder's own spelling is not normalised.

Today `isInside` cleans only the candidate path. It then compares it against the folder exactly as given, and checks for a prefix of `folder + '/'`. When the folder is spelled "/x/y/", that prefix becomes "/x/y//", so nothing matches, not even the folder itself. Cleaning the folder the same way as the path fixes both the equality check and the prefix check. I keep the comparison exact and case-sensitive, and I note in a comment that this is deliberate, because the file system tells spellings apart. Folding case would make us claim paths that are really separate.

In `addFolder`, the default label is `QFileInfo(path).fileName()`, and that is empty for a path with a trailing slash. Cleaning first gives the last real component. I leave `localPath` as the user gave it, so what is stored does not change. Tests should cover a trailing slash in both the label and the inside check, a folder spelled with "..", and two folders whose names share a prefix, such as "/a/b" and "/a/bc", which must stay apart.